The API test file carries a BrowseDirectory test whose outcome depends on the process environment: it clears DISPLAY and WAYLAND_DISPLAY through the shared test-support helpers. The file should test only APLGetVersion, which needs no environment setup and no support library, as part of a wider trim of the test suites.

Today the file has two tests. The APLGetVersion test checks that every output pointer it passes is written and that a call with only `major` given still returns 0. The BrowseDirectory test uses `test::ScopedEnv` to blank DISPLAY and WAYLAND_DISPLAY, then expects 0 both for a real buffer with a title and start path and for all-null arguments. That test is the only reason the file includes "support/test_support.h". Its result rests on an assumption: with no display variables set, no dialog can appear and nothing is chosen. That is about the host, not about the function's contract. I could keep the test and harden the environment guard further, but I am dropping it to match the other suites being trimmed.

With the test gone I also remove the test-support include, since nothing else in the file uses it. The APLGetVersion test stays exactly as it is. One gap needs a look: the all-null call to BrowseDirectory is no longer exercised here, so I should check whether it is covered anywhere else.